Several error-rendering source files don't match the project's formatter output. Long lambdas and case labels run past the column limit, argument wrapping is uneven, and include order is off in at least one file. This shows up in format checks and adds noise to unrelated reviews. Reformat the affected code so a formatter run leaves it unchanged. Rendered messages must stay exactly the same.

In this file, `to_string` for `ResiduesError` wraps the `InvalidInsertionCodesLength` call to `parenthesized_mismatch` with the two length arguments together on the second line. The formatter wants to pack `e.insertion_codes_length` onto the first line and move `e.seqs_length` down. In `debug_string` for `Error`, the `BadTerminusError`, `ParseAminoAcid` and `BadAtomLabel` lambdas are written as one-liners. At the current limit the formatter breaks their bodies onto their own lines, the same way the neighbouring `UnsupportedAminoAcidAtom` lambda already is. The cause is simply that the layout doesn't match what the formatter produces. I'm not tuning the formatter config to accept the existing layout. I'll take its output as it is, since that keeps CI checks consistent across the repo.

The same pass touches other files. It reorders includes so `model/insertion_code.hpp` comes before `pdb/record_text.hpp`. It packs `render` arguments in the mmCIF and SDF state renderers, and splits long `case` returns in the SDF error texts. All of this is whitespace and ordering only. No string literal, field or lambda body changes. The include swap is the one place where order could in principle matter, so I'll make sure it still builds. Existing tests that compare exact `to_string` and `debug_string` output should pass untouched. A formatter dry-run check reporting a clean tree is the real assertion here.